Today each front end works out for itself what a menu choice means: the desktop window and the web page each turn Data, Speed and View items into game inputs or window actions on their own, so their behaviour can drift apart. Every menu item should map to its meaning in one shared place that both front ends rely on.

This file already holds `order_of(Widget control)`, which turns a control into an optional `Input`. Menu items have no such mapping, so each front end decides on its own what Start over, Load, Save, Quit, the five speeds and the zoom items do. Not every menu item is a game input. Export and Import move the save to and from a file, and the zoom items only resize the window. So the result cannot simply be an `Input`. I am adding `order_of(MenuItem)`, which returns a `MenuOrder`: game inputs stay wrapped as `Input`, next to `ExportSave`, `ImportSave`, `ChooseZoom{n}` and `StepZoom{±1}`. Each front end then only has to carry out the window-side orders.

The switch names every `MenuItem`, so it has no default and the compiler can warn when an item is added. It still needs a trailing return that cannot be reached. The window and page code need to move over to this mapping. A test should check that each item maps to its intended order: each speed item to its `AnimationSpeed`, `Zoom1`–`Zoom4` to zooms 1–4, and `ZoomIn`/`ZoomOut` to +1 and −1.